The simulator's only repeat-style quirk makes every GETNEXT reply hand back the request's own cursor with the same objects, so a walk never advances. That conflates two things. Some real MIBs keep one cursor handle and the first TA_MORE for a whole walk while each reply still moves on, and a client must follow them to the end. Others genuinely repeat objects, and a client must stop. I want both behaviours available as separate quirks so each can be tested. I also want domains to be able to make each MIB call take a configurable wait, like a real IPC round trip, without using the caller's CPU.

Today the quirks section accepts `repeat_cursor`. For the named classes, a GETNEXT reply gives back the request's own TA_CURSOR, the objects at that cursor and a TA_MORE of at least 1. The existing test walks T_SERVER and sees servers 3 and 4 with the same cursor on every call. That quirk models a stuck MIB. Because the cursor never changes, it hides a distinction a client has to draw. A repeated cursor handle is not, on its own, a sign of no progress. A MIB that keeps one handle per walk also repeats it, and so does its first TA_MORE, while each reply carries the next object. Any client code that treats "same cursor as last time" as a stall would give up on such a MIB. The simulator cannot show that case today.

So I split the quirk in two and drop the old name rather than keep it as an alias. `fixed_cursor` is the legitimate oddity. Every GET/GETNEXT reply holds one object whatever TA_OCCURS asks for. Every reply of the walk carries the same handle and the TA_MORE of its first reply. The reply with the last object has TA_MORE 0 and no cursor. `repeat_objects` is the fault. A GETNEXT reply holds the objects of the reply before it, under a cursor never given before, with TA_MORE as before. Here the cursor changes and the content does not, which is the opposite of the first case. I considered keeping `repeat_cursor` as a variant of one of these. But its name would keep suggesting that a repeated cursor means a stuck walk, which is the wrong idea. An unknown-setting error is clearer for anyone with an old domain file.

The order in which quirks apply has to be settled in the header comment of `Quirks`. Unsupported comes first, then endless, then fixed_cursor, then repeat_objects. ignore_occurs and omit_more combine with the last two. force_occurs still overrides ignore_occurs. The domain reader's `read_quirks` needs both new keys. Its two messages must list ignore_occurs, endless, fixed_cursor, repeat_objects, omit_more, unsupported and strict_views. The tests in this file pin those exact strings, and `repeat_cursor` becomes an unknown setting.

I also add a top-level `call_cost_us` section to the domain file. It is an integer number of microseconds, bounded by a maximum constant, and it is listed in the "expected a map" and "unknown section" messages. Each `.TMIB` call then waits that long. The wait has to be a real sleep, not a busy loop, so that tests measuring client CPU for large walks stay honest.

The tests should pin the following. For fixed_cursor on the five T_SERVER objects, a GET asking TA_OCCURS 2 still gets one object. Servers 1 to 5 then come back in order. TA_MORE is 4 on every reply until the last, which has 0. The cursor equals the first handle until the last reply, which has none. For repeat_objects, each of three GETNEXTs returns servers 1 and 2 with TA_MORE 3. The first cursor and the three that follow must be four distinct values. For call_cost_us at 20000, a GET and two GETNEXTs must take at least 60 ms of wall time. They must use under 20 ms of thread CPU time, measured with CLOCK_THREAD_CPUTIME_ID.

Beyond this file, the tmib tool's progress check probably needs a look. It must still stop on endless and on repeat_objects, and it must follow a fixed_cursor T_GROUP walk to G3, with TA_MORE 2 on two replies. The agent activity tables should be checked the same way: they should give the same rows against a fixed-cursor MIB.